Corvalin assumes all its files sit in the folder it runs from. It writes settings and the ring log to data/ there, and reads sounds, images and help from the same place. When the program is installed to a shared, read-only location, it cannot keep its settings. It should use a per-user data location when installed, and keep today's behaviour when it runs from its own folder.

Right now MainWindow takes a single QString programFolder and builds every path from it. It appends /sound and /img for soundFolder() and imageFolder(), passes the bare folder to Help1, and opens data/ring.log under it. ProgramServices does the same for the settings store and the sound library, and so does the BellStation it creates. main() also builds the icon paths from the exe folder. Every one of these joins has to change if data may live somewhere other than the program files. I'll pass one value around instead, ProgramPaths, decided once in main() from the exe folder and the user's generic data location. Callers then ask it for dataFolder(), imageFolder(), soundFolders() and helpFile() rather than appending strings to a QString in many places.

MainWindow keeps soundFolder() as own plus /sound, while the library probably takes several folders. I need to check that nothing else still relies on the old programFolder() accessor. The start-up log note should name the settings folder when installed and the program folder otherwise. Help1 now receives the help file path directly. Tests should cover that decide() picks the program's own folder when it runs from its own folder and the user location when installed. They should also check that the ring log window and the store both point at the same data folder.